When the GUI client starts and its settings file cannot be read, it opens with an empty device list and gives no explanation. A user could take that empty list for the real catalogue. The client should tell the user right away that the settings file could not be read, where a copy was kept, and that the device list and settings start blank for now.

Today the GUI main shows the window and, if asked, sends files. Nothing in it looks at whether the settings file failed to read, so a broken file just shows up as an empty device list. RegistrySettings::applicationFileProblem() already checks the file once per process. RegistrySettings::problemText() already builds the full message: the file and the reason, whether a copy was saved, and that the lists start blank. The command-line tool is getting the same report on stderr, so the GUI should say the same words instead of writing its own.

I'll check the problem right after window.show(). If it is not null, I'll queue a MessageBox::information with the window as parent through QTimer::singleShot(0, ...). That way the dialog opens on top of a visible window once the event loop runs, not before app.exec(). The lambda captures the problem by value, so the call doesn't depend on the reference from applicationFileProblem() staying valid. The title goes through QCoreApplication::translate in the "main" context. Because this singleShot is queued before the sendFiles one, the warning probably comes first. A manual test with a corrupt file should show the dialog once. A file that is fine or empty should show nothing.